Two solver paths in the layout splitter, the per-form solve and the gathered-gaps solve, each work out the same things from a layout and an area. These are the inner area after the margin, whether the split runs horizontally, the start and end of the split axis in hundredths of a cell, and the gap from the spacing. The same five lines sit in both places, so a fix to one path can silently miss the other. The aim is to compute this once, in one place, with no change to any split result.

Today `solve_in_form` and `solve_gathered_gaps` both begin with the same block. It takes `inner` from `area.inner(layout.margin)` and sets `horizontal` from `layout.direction == Direction::Horizontal`. It then sets `a0` and `a1` from `inner.x`/`inner.right()` or `inner.y`/`inner.bottom()`, scaled by `kCellScale`, and `gap` from `layout.spacing.solver_amount()`, also scaled. Nothing differs between the two copies. That is the risk: if I change how the gap is measured or how the margin applies, I have to remember to do it twice.

I'll add a small struct, `Axis`, whose constructor takes the layout and the area and fills in the same five members with the same expressions. Each function then builds one `Axis` and unpacks it with a structured binding into `inner, horizontal, a0, a1, gap`. That way the rest of each body keeps using the same names unchanged. A free helper returning a tuple would also work, but named members are clearer and the struct can grow later. Member initialisation runs in declaration order, so `inner` and `horizontal` have to be declared before `a0` and `a1`, because those two depend on them. I'll keep that order in the struct, and the binding order has to match it too. The structured binding of a const `Axis` gives const names, which fits, since the originals were const locals. `Axis` needs `Layout`, `Rect`, `Direction` and `kCellScale` visible where it is defined, and placing it just before `solve_in_form` gives that.

This is purely a refactor, so the existing split tests should pass unchanged. Both solver forms and gathered gaps should still be covered, with margins, both directions and non-zero spacing, so the rects stay identical.